Cancelling an animation render does not stop the result from being saved. Once frames have been handed to the writer of a WebP or GIF file, finishing still writes the file and puts it in place, even if the user has already cancelled. The existing file then gets replaced by an animation nobody wanted. A cancel that arrives before the file is in place should leave the old file untouched and say nothing. A cancel that comes too late should be reported as such so the caller knows the file stays. Separately, callers cannot ask beforehand whether a run of frames at a given size fits in one WebP or GIF file, and a reader does not report the canvas size of the file it opened.

Today anim_writer::finish(msgs) encodes the collected frames and writes them out. The GIF and WebP writers probably end in write_file_safely or safe_file::commit, which renames a finished temporary file onto the target. The renderer's cancel() only sets a stop flag, so nothing connects it to that rename. A cancel during encoding still lets the file land.

Elsewhere in the same work, write_file_safely and safe_file::commit are taught to take an optional cancel_token. commit() checks the token just before the rename: if tok->commit() fails, it unlinks the temp file and returns 0 with nothing in msgs. The renderer now owns a token and its cancel() returns whether it got there first. My part here is to thread that token through anim_writer::finish as a defaulted pointer, down to the WebP and GIF writers. Threading the token keeps one point of decision, the rename, so "cancelled" and "written" cannot both be true. Simply checking stop_ before calling finish would leave a window between that check and the rename. Numbered pictures are written one by one in add(), so the token has no say there, and the comment should say so.

I'm also adding anim_fits, so a caller can learn before rendering whether the frame count and size stay within WIDTH_MAX, HEIGHT_MAX, ANIM_FRAMES_MAX and ANIM_DOTS_MAX. It always says yes for numbered pictures or a single picture, and otherwise, when it says no, gives one line in msgs. Readers get width() and height() for the canvas, returning 0 for pictures. Tests should pin these down. A token cancelled before finish leaves the old file byte for byte, with no temp file and empty msgs. A cancel after a successful finish returns false and the new file stays. anim_fits should be checked right at the limits and one past them.